When a modifier such as Ctrl, Alt or Shift is held, key presses on our custom scroll bar should get the stock QScrollBar behaviour. Today the custom key handling can still act on them first. Only the plain keys, or keypad keys, should use the custom mapping.

The scroll bar's keyPressEvent runs a switch on event->key() to pick a SliderAction, using isRightToLeft() to decide which way the arrows go. Unknown keys hand off to QScrollBar::keyPressEvent and return. The check that sends modified keys to the base class only runs after the switch. So every branch of the switch runs before modifiers are looked at, and probably some branches act or return before reaching that check. Modified presses can then be swallowed or handled our way instead of Qt's. Even when nothing goes wrong, the switch does wasted work.

I will move the modifier test to the very top of keyPressEvent and drop the late copy. Any modifier other than KeypadModifier then goes straight to QScrollBar::keyPressEvent before any custom logic runs. Masking out KeypadModifier still matters, because keypad arrows set that flag and must keep the custom, direction-aware mapping. This is simpler than adding a modifier check inside each case. I also need the QCoreApplication include. A test should check three things. Ctrl or Shift with an arrow, Home or End gives the base-class result. Plain and keypad arrows still trigger the custom action, in both left-to-right and right-to-left layouts.